Today the manager forgets everything when it exits. File sendings, file receptions with their outcome, link quality samples and the lines of the operation record live only in memory and on screen. Operators need to look back over past runs, for example to find which sendings failed for a given station, or which received files came in with the wrong content. That history should be kept in the output directory and survive restarts, with old entries aged out after a number of days.

Core now takes the view, clock and output directory inline in its constructor. Line and Indented only forward text to view.AddRecordLine, so a record line exists only in the view and in OperationRecord. To keep a history I give Core a HistoryStore member that collects sendings, receptions, quality samples and record lines. The constructor moves into the source file so it can subscribe to sendings.OnChange and add each SendingRecord as a fact. Line and Indented move there as well. Each one still calls the view, then stores the line exactly as it appears on screen. For that I pull the stamping out of OperationRecord::Add into RecordLineAsShown, so the two texts cannot drift apart. Reception facts come from the receive path: each verdict becomes a code, and the old Verdict is split into a Judge that no longer clears recvAnnounced.

The store opens only through an explicit OpenHistory call, made at window creation, and not in the constructor. A core built for tests then keeps no history and writes nothing to disk. OpenHistory takes a retention in days, defaulting to HistoryOptions{}.retentionDays. It gives the store the clock as its notion of now and reports store problems through Line. That is recursive, since Line adds to the store again, so the store probably must tolerate being called back. Tests should show that the CLI can read committed rows while another connection holds the write lock.